The song operations' context interface makes whoever provides it also handle starting background tool checks. That job belongs to tool readiness, not to the songs. Song work should depend only on the wizard state, the desktop, telling the screens, and resetting progress. Its state and platform headers should come from their shared state location.

SongContext today asks its provider for notifyChanged, resetProgress and refreshToolChecksInBackground, and its header comment describes three reactions that belong to other parts of the wizard, provided by the view. Tool checking is moving into a ToolReadiness object that the Wizard exposes through tools(). That object guards with isCheckingTools, snapshots a ToolEnvironment, and applies the rows back on the interface thread. So the virtual on SongContext turns into a duplicate, and it couples songs to tool probing. I drop it, and I reword the comment to match what remains: state, desktop, telling the screens, and resetting progress, provided by the wizard. The includes switch from app/wizard to app/state, in step with the other headers.

Any songs code that calls refreshToolChecksInBackground through the context still needs a look. So do the test fakes that implement SongContext. Those callers should go through the wizard's tools() instead, or stop calling it. Tests should keep pinning that a second quick refresh does not start another check.